The helper that finds which floating-point rounding modes a platform lets the tests set reads clumsily. It keeps a table of names and a table of modes side by side and joins them by an index. Why the arithmetic goes through volatile memory is explained in scattered inline comments instead of in the function's description. Behaviour must not change: the same modes are kept, in the same order, and the same message is printed for each mode that is left out. It should simply be easier to read and to keep correct.

Today settableModes walks two parallel arrays, names and all, with an index from 0 to 3. For each mode it calls std::fesetround, checks std::fegetround, and divides one and minusOne by ten through volatile doubles. It compares the results against above, which is computed under the start-up rounding mode, to nearest. If everything agrees, the mode goes into kept. Otherwise it prints "Rounding %s not tested: this platform %s it." with names[i]. Either way it restores FE_TONEAREST afterwards. Two comments explain the volatiles: one warns against constant folding, the other against x87 excess precision.

The parallel arrays can drift apart, because a mode and its name are only linked by position. I'll iterate over an initializer list of std::pair built from mode and name, and use a structured binding, so that each name sits next to its mode. The order stays to nearest, upward, downward, toward zero, so to nearest is still tested first. The comments about folding and excess precision move into the function's header, which now says the divisions go through volatile memory. The comment stating that to nearest rounds 1/10 up stays on above. The printf keeps the same format and arguments and only fits on one line now.

Edge cases are unchanged. A mode that can be set but is not kept or obeyed still gets "does not keep or obey", and a refused mode still gets "refuses". The braced pairs have to deduce consistently to std::pair<int, const char*>. The FE_ macros are int, so the braced list of pairs probably works, but the compile should confirm it. A test would pin down that kept is the same as before on a normal FPU, with all four modes kept and to nearest first.